The XML reader and writer handle NUL by dropping it on both read and save. They do nothing about the other control characters XML cannot hold, which are those below 0x20 other than tab, line feed and carriage return. These can arrive as raw bytes or as character references such as &#1; or &#x1b;. Text the program builds itself can also hold them. Today they can reach saved documents, where they are invalid XML.

Every such control should read as U+FFFD, and every save should write U+FFFD in its place. A loaded document should then save and reload to identical bytes. Tab, line feed and carriage return given as references must still survive unchanged.

At the moment, DropNulCharacters removes only L'\0' from attribute values, and the same rule probably applies to text on the way out. FindTextStop in the scanner stops character data only at '<', CR, LF, '&' and NUL. Any other control byte passes through the vector and scalar paths as plain text. DecodeInto accepts any numeric reference from 1 to 0x10FFFF that is not a surrogate, so &#1; becomes a real U+0001 in the tree. The writer never gets a chance to reject it, and the tree holds a character no XML document can hold.

I want one predicate, IsForbiddenControl: below 0x20 and not tab, LF or CR. I will use it in two places: the decoder and the cleanup of attribute values and text, while the text scanner gets its own test for control bytes. NUL keeps its current treatment and is still dropped, not replaced. Replacing NUL would change documents people already have. The other controls become U+FFFD. I prefer replacement to dropping for them because a visible marker is better than silent data loss, and it matches how lone surrogates are already read.

Rather than adding more cmpeq lanes to the scanner, I will widen FindTextStop to stop at every control byte. On SSE2 I can detect bytes at most 0x1F with a min_epu8 comparison, then mask out tab. CR and LF fall inside that range, so the old separate checks go away. The caller in ParseContent then needs a different test. The inner loop breaks at '<', CR or LF, and any other stop sets entities or controls. The text is cleaned only when one of those flags is set. The value scanner needs the same widening. The scanner's random-byte test should add bytes such as 0x1F, and its plain definitions should state the new control rule for both textStop and valueStop.

Several edge cases need care. Controls that come before a text's first character are skipped as blanks, the same as spaces, because SkipWhitespace treats bytes up to 32 as blanks. So "a\x01" reads as "a" followed by U+FFFD, but a text that opens with a control loses it. A NUL next to another control is dropped while the control beside it is replaced. References to tab, CR and LF must decode to themselves and then be written back as references, since the writer already escapes tab as &#9;.

The test should load elements that hold controls as bytes, as decimal and hex references, and as bytes in the middle of sixteen-byte runs. Those runs exercise the vector path. The test should check both the text and the attribute value. It should also confirm that save, reload and save again give identical bytes. Finally, it should build a node whose text and attribute hold controls directly, and check that the output holds the UTF-8 bytes EF BF BD where each control was, never a reference or a raw byte.